A saved game can hold battle data that the game itself never produces. It might have two battles on one planet, two sides for one owner in the same battle, or two casualty lines for the same owner and design in the same battle. Such a file loads today. Battle preparation then reads a list whose length tracks the whole file rather than one battle, and it books stacks against duplicate sides and lines. Loading should refuse these files as malformed and leave the game untouched. Files where the same owner or design appears in different battles must still load.

The loader already runs a set of checks in order: the lists, the research queues, then the links, which confirm that every id names an existing entry, and then the value ranges. After those checks, each battle's planet, each side's owner and each line's owner and design are known to be in range. Nothing checks the shape of the battle data, though. The game makes one battle per planet, one side per owner in a battle, and one casualty line per owner and design in a battle. Preparation is moving to a per-battle index of sides and results, and it picks each owner's first side for tallies. A file that repeats entries makes each battle's list as long as its records, and it leaves the booking ambiguous.

I'll add a new check that runs right after the link check and returns early if something has already failed, so the ids it uses as indexes are proven valid. For planets, a flag array sized to `planetMax + 1` catches a second battle on one planet. For sides, a flat flag array of battles × (`ownerMax + 1`) does the same job. A battle id of 0 passes the link check even when the file has no battles, so any side or line whose battle is not below the battle count is skipped rather than indexed. Lines are keyed on battle, owner and design. A flag array that large could be too big, so I'll build (key, index) pairs, sort them, and fail on the first key equal to the one before it. The index reported is the later record in list order. The design count used in the key is the count of `LIST_SHIPDESIGN`, clamped between 1 and `SHIPDESIGN_CATALOGUE_NUM`. That should cover every design id the link check allows, but I still need to confirm that the ids stay below that bound. If they don't, two different designs could collide in the key.

The failure names are "Battle.planet", "BattleSide.owner" and "BattleResult.design", matching the style of the other checks, so the refusal message points at the field involved.

The test should edit a fixture file directly, one field at a time. Two battles on one planet must be refused, and moving a battle to a planet of its own must be accepted. Two sides of one owner in the same battle must be refused, while one owner's sides in two different battles must load. The same pattern applies to lines, using owner and design. Separately, a battle test should show where stacks are booked when duplicates are built in memory: ships on the owner's last side, tallies on the first side, losses on the first matching line, and another battle's lines left untouched.